Every frame realizes the same palettes again, and each realize rebuilds the mapping to system palette slots even when the system palette has not changed since the last realize. Realizing a palette whose mapping is still current should cost nothing and leave the system palette as it is.

Right now RealizePalette always calls RealizeBackground or RealizeForeground on the palette's entries_ to refill systemIndex_, and then it stamps mapGeneration_ with System().generation. The stamp is recorded but never consulted. So a palette that was realized the same way, with no change to the system palette since, gets mapped all over again. The result is the same slots, but the work is repeated every frame. I plan to reuse the existing map only when three things hold. The generation matches. The map came from the same kind of realize, foreground or background. And systemIndex_ is the same size as entries_, which guards against entries that changed size.

The generation alone is not enough. A background map and a foreground map can differ, so I add mapForeground_ to Palette and set it on both paths. When the map is reused, changed is 0, so the path taken when slots change is not entered again. The all-black check still runs. A test should realize a palette twice and expect no mapping work and a zero change count on the second call. It should also expect a remap after the generation changes, after switching between foreground and background, and after a resize.